Opening a BIN/CUE image with a broken or unusual sheet gives poor errors. Only an empty track list is caught up front. Everything else falls through to libcdio, whose messages are vague or misleading: "not recognized as a CUE file", or a table-of-contents complaint for tracks listed out of order. Worse, a sheet whose FILE line names a data file other than the one that shares the sheet's name is read from the same-named file anyway, so the wrong data or none is used with no warning. I want every such sheet rejected before libcdio sees it, with a precise reason that names the offending line where one applies.

Today the only guard before `open_cue` is `CueHasTracks`. It reads up to the first MiB of the sheet and looks for a line that starts with "TRACK " or "TRACK\t". If none is found and the file was readable, `Open` throws "it lists no tracks". Otherwise the sheet goes to libcdio unchecked. A garbage sheet therefore comes back as libcdio's "source name … is not recognized as a CUE file". A sheet whose indexes run backwards, or one with 100 tracks, gets through to a generic failure. The test admits this: for several cases it only compares the start of the message.

The bigger problem is how libcdio picks the data file. Its BIN/CUE driver reads from the file named like the sheet with a "bin" extension, whatever the FILE line says. A sheet that names "other.bin" is silently read from a different file. Scanning lines for keywords cannot catch that. I need the FILE value, and I want real diagnostics for the other faults too. So I'll replace the ad-hoc scan with an actual CUE sheet parser that reports its own errors, with line numbers, and exposes the named data file. `CueSheetProblem` returns the parser's error if parsing fails. Otherwise it compares the last path component of the FILE value (splitting on both / and \) with the sheet's basename plus "bin" or "BIN", matching the sheet's "cue" or "CUE". For an extension in mixed case it returns no problem. `Open` wraps any problem as "The disc image X could not be opened (…)".

I considered other routes: rewriting the sheet to a temporary copy, or teaching libcdio to honour FILE. Both fight the library. Refusing the mismatch with a message that names the file it will actually read is simpler, and it tells the user exactly what to rename.

Edge cases I want covered: a sheet that cannot be read at all ("it cannot be read"), which used to need a special case in the test; a track with no INDEX 01; a TRACK 100, which on a 100-track sheet sits at line 200; an INDEX 01 that comes before the index above it; an unquoted FILE name; and a first line of raw bytes, which the parser reports as an unknown command on line 1. A missing .bin still parses fine and names the right file, so its error stays libcdio's "could not retrieve file info" text. The short-bin and far-track cases still reach the table-of-contents validation, and their messages stay as they were.

The test needs reworking to match. The good sheets must now name their own data file, or they would all trip the new check. I'll write a placeholder "@" in the FILE lines and substitute `<name>.bin` when writing each file. `Cue` becomes optional like `Bin`, so "no sheet" is just absence. An `opened` helper builds the "could not be opened (…)" wrapper, and `invalid` holds the table-of-contents prefix. I'll add cases for a mismatched data file and for a track without an index. "not_a_sheet" drops its TRACK line so that the first line is the garbage one.

Most importantly, every case now compares the whole message with EXPECT_EQ instead of a prefix. That pins down exact wording, including far_track's "which starts at sector 333750" and the line numbers from the parser. The `<fstream>` include in the library file goes away with `CueHasTracks`, replaced by the parser's header.